When the help's contents page is a FIFO instead of a regular file, the settings program blocks for good trying to open it. The page should be refused at once with a clear "not a regular file" error, just as a missing, folder or empty page already is.

Right now `locate` builds the request path and opens it with a plain `QFile::open` in read-only mode. It reports `errorString()` on failure, and a zero size means a page cut short. On POSIX a read-only open of a FIFO waits for a writer, so a FIFO named like the page hangs the settings program before any check runs. Devices have the same problem. Checking the type with `QFileInfo` first still leaves a gap, because something could swap in a FIFO between the check and the open.

I want the type check and the open to live in one place, the per-system `HostSystem` layer, and `locate` should just take back an optional reason. On POSIX that means a `stat`, then a non-blocking open, then an `fstat` of the descriptor, and only then handing the descriptor to `QFile`. The plain-Qt build can check the type and then open normally. `locate` keeps its empty-page check. The test should create a FIFO as the page and expect `CannotOpen` with "not a regular file". It also needs a guard that fails if anything opened the FIFO.